When two users edit the same stock movement or product, the second save silently overwrites the first user's changes, or writes a row that was deleted in between. A save should refuse in that case and leave stored data as it is. The window should say whether the row was changed or deleted, and which fields changed, and offer to reload it.

This header has one error type today. It is an engine or data failure that carries the engine's own message, and only windows turn it into text for the user. There is also a silent abort. Neither one lets a window tell a lost-update situation apart from an ordinary failure. The editors read a row when they are shown and write it back later with nothing that checks whether the row is still as it was read. The product and store editors and the engine's cell comparison are being reworked to detect that. They need a way to report what they find.

I'll derive a RowConflict from DataError. Existing handlers that catch DataError then still show a sensible message: "deleted" or "modified, please reload". Windows that want more can catch RowConflict first and read kind() and changedFields(). A separate, unrelated exception would leave the old catch sites blind to it. changedFields holds column names, not the words shown on screen, so each dialog maps them to its own labels. The list is meaningful only for Modified. Tests should check both messages, that kind() is kept, and that a DataError handler still catches the conflict.